Script-supplied integers reach drawText and the blit, fill and gradient routines without any checks. With rectangles at the int extremes, their coordinate arithmetic overflows, which is undefined behaviour. These calls should draw nothing and stay within the bitmap, and tests should lock that in.

Today drawText centres text vertically with std::max((rect.height - textHeight) / 2, 0). That subtraction is done in int, so a height near INT_MIN overflows before anything widens it. The blit helpers have the same kind of problem. They build Corners from int fields as x + width, so a rectangle like {kMax, kMax, kMax, kMax} overflows while the corners are being formed. tiledBlt adds sourceRect.y to k % height in int as well. I'd rather not add explicit range checks at each entry point. Widening the sums to long long with 0LL + ... is simpler. Widening the Corners fields themselves means blit no longer needs casts, and the existing clipping then rejects everything that falls outside the bitmap.

For drawText, the test should pass {kMax, kMax, kMax, kMax} and {kMin, kMin, kMin, kMin} with two alignments and expect an empty written rect. The blit, fill, gradient and lock-region paths need matching tests that leave the destination untouched or clip correctly.